Many view and cell classes expose public accessors for child labels, image views and flags that no caller ever uses. In the member card cell, these are the balance, discount and suffix label getters, the context-menu view getter, shouldDisplayContextMenuView, and menuOptionButtonWidth, which only repeats contextMenuWidth. They widen each class's public surface for no purpose and mislead readers about what is meant to be touched from outside. Trim the accessors to the ones actually used.

The member card cell hands out its child labels, the context-menu view and a shouldDisplayContextMenuView flag through inline getters. menuOptionButtonWidth only returns contextMenuWidth, which is the open menu's width: both buttons (140), or the collect button alone (70). Keeping two names for one value invites drift, so I keep contextMenuWidth, since it is the one documented. The same pattern runs through other cells and controllers: estate labels, coupon shop views, order detail labels and the EReduce labels. I am removing only the getters and leaving the members, because the classes still build and lay out those views internally. Deleting members would mean reworking layout code, and that is not the goal here.

The risk is an outside caller I haven't accounted for, such as a controller, a delegate or a test that reaches into a cell. Before removing each getter I need to search the project for its name; a build will also catch any miss. shouldDisplayContextMenuView probably still backs internal behaviour through its member, so only the public read goes away. Behaviour should not change at all, so a test only needs to confirm the project compiles and that menu width still reports 140 or 70.